Turning an Oracle date into "YYYY-MM-DD HH:MM:SS" text is slower than it needs to be for ordinary dates, which are nearly all of them. The text should be produced faster for those dates, and it must stay byte-for-byte what printf's "%04d-%02d-%02d %02d:%02d:%02d" gives for any input.

Right now writeIsoDate pads each field through writePadded, one field at a time, and that path has to cope with any byte value and signed years down to -32768. I am adding a fast path for the common case: years 0 to 9999 with every other field below 100. It writes two-digit pairs from a constexpr table into a fixed "0000-00-00 00:00:00" layout, splitting the year into year / 100 and year % 100 so that years below 1000 still get leading zeros. Any date outside that range falls through to the existing code, so odd values behave exactly as before. I am not rewriting writePadded itself because it still has to handle the wide cases.

The existing test, DateFieldsWrittenAsPrintfWritesThem, pairs each field with 255 - field. Both of those can never be below 100 at the same time, so it never reaches the fast path. For each year I add a second set of fields, (year & 0x7FFF) % 100 with its 99 - usual mirror. That covers every value from 0 to 99 in every field but the hour, which gets 0 to 49, and it reaches both the fast and the fallback branch across the year range. I move the printf comparison into a lambda so the two calls share it, and I stream the expected text into the assertion so a failure shows which date broke.